When the category list's back button is tapped, the controller sends "shopCategoryMainView:backToTopView:" with a null object as its second argument. Other back-to-top messages, such as the detail view's, are sent with an empty string there. The category back message should match them, so a receiver can read that argument the same way whatever view the message came from.

Right now ShopCategoryMainViewController::backButton_Click sends kShopCategoryBack through plat::sendIfResponds with a default-constructed Ref<plat::Object> as the second argument. The group list test pins this down by any_cast-ing that argument to Ref<plat::Object> and checking it against nullptr. Its comment says every container's receiver takes an object there. The container is meant to handle the detail view's back message with a string in that slot as well. So if a receiver any_casts to std::string, the category path would probably throw bad_any_cast.

I'll make backButton_Click pass std::string() instead. The group list test should then cast to std::string and expect "". Its comment also needs rewording, since the old claim about objects no longer holds. The browse screen test sends "shopDetailMainView:backToTopView:" straight to the container with a null Ref today. It needs to send std::string() too, and then still check that the list is visible again and that publishers still has its 96 items. I still need to look at the container's receivers to confirm that each one any_casts the second argument to std::string.